Several places in the networking and depot code split URLs by hand, each in a slightly different way. The proxy-URL check cuts the authority only at "/", while url_host also cuts at "?" and "#". Bracketed IPv6 hosts, userinfo and ports are each handled by separate ad-hoc code. As a result, the proxy validator, url_host and the no_proxy bypass can disagree about what the host or port of the same URL is. I want these to read scheme, host and port the same way everywhere, without changing which proxy schemes and ports are accepted.

Today parses_as_proxy_url first rejects control characters and spaces. It then walks the string itself. If there is a "://", it lowercases the scheme and requires one of http, https, socks4, socks4a, socks5 or socks5h. It cuts the remainder at the first "/", drops everything up to the last "@", and handles a bracketed host separately: it rejects a missing "]", an empty "[]", or anything after "]" other than ":". A port must be all digits, at most five characters and no more than 65535. url_host repeats much of this but cuts at any of "/?#". It also treats the first "]" anywhere as the end of the host. bypasses_proxy then strips the brackets off that result by hand. Other files do their own variants again.

The root problem is duplication. The proxy check does not cut at "?" or "#", so "http://proxy?x" is judged differently from how url_host would read it. Each copy has its own idea of where the authority ends. I will route all of them through the shared split_url in the net library. It gives me scheme, host (brackets kept), path, bare_host() and port_ok().

In this file, parses_as_proxy_url keeps its control-character loop and the scheme allow-list. The list is checked with std::ranges::none_of against the lowercased parts.scheme. I keep gating the scheme test on the text containing "://", because schemeless proxies like "host:8080" must still pass. Host emptiness and "[]" stay rejections. Port validity moves to port_ok(), which has to keep the old digits, length and 65535 limits. url_host becomes a one-liner over split_url. bypasses_proxy lowercases bare_host() instead of trimming brackets itself. I considered leaving the proxy parser alone and only fixing url_host, but then the two would still drift.

The edge cases to think about are these:
- Schemeless input must still yield a host.
- Userinfo containing "@" must still be dropped by the last "@".
- A bracketed host followed by junk that is not ":port" must still be rejected. Whether split_url reports that through port_ok() or through the host needs a look.
- An empty port after ":" is worth checking too.

I should confirm that <algorithm> is reachable for none_of. The other callers (check_status_url, the retired-host and root-path logic, check_page_url) move to the same splitter at the same time.

Tests should pin down the following:
- url_host on inputs with userinfo, brackets, ports, queries and fragments, for example that "[::1]" comes out of a full IPv6 URL and "h" out of "http://h?x".
- parses_as_proxy_url accepting each allowed scheme and a schemeless "host:port".
- parses_as_proxy_url rejecting an unknown scheme, "[]", a non-numeric port, a six-digit port and 65536.
- bypasses_proxy still going direct for a bracketed IPv6 loopback.